The hostile-container set that the tests use also seeds the fuzzers, but every honest derivation in it (the controls and the MACs that attack entries carry beside their fault) runs at a fixed 2,048 iterations. When a fuzzer mutates such a seed, it spends most of its time deriving keys instead of exercising the decoding paths we care about. I want callers to choose how many iterations the set's honest derivations use: the tests keep today's count and the fuzz seeds use 1. Every entry's expected outcome should stay the same, and the hostile costs that an attack depends on must stay untouched.

Today `UnusableSection` takes a `bool mac` and, when it is true, wraps the container in a SHA-256 MAC at a hard-coded 2048 iterations. The "EC key, scalar d + n" entry in `AddHostileKeys` builds its MAC with the same literal. In the controls, the certtool layout and the no-MAC plain key also hard-code 2048, and `PKCS12_create` is called with zero for its iteration arguments. None of these counts is the point of the entry. They are honest work placed next to the fault under test, and a fuzzer cannot avoid paying for them on every input.

I'll thread the count through. `MakeHostileContainers` gets an `honest_iterations` parameter that defaults to a 2048 constant in the header, so existing test callers compile and behave as they do now. It passes the count to `AddControls`, `AddHostileKeys` and `AddUnusableParameters`. In `UnusableSection`, I'll replace the bool with an `int mac_iterations` and treat 0 as "no MAC", rather than add a second parameter next to the bool. One argument cannot express the contradictory pair "no MAC, but 2048 iterations." The `entry` lambda inside `AddUnusableParameters` keeps its readable `bool mac` and maps it to `mac_iterations` or 0. The scrypt entry that calls `UnusableSection` directly now passes 0 where it passed `false`. Its cost comes from the scrypt parameters, not from a MAC.

I'm deliberately not touching `AddUndercharged` or `AddRealContainers`. Their iteration counts are the attack or the realism, and lowering them would change what they test. The same goes for the scrypt N of 32768 behind `kTooMuchWork`. That entry has to stay expensive whatever the caller asks for. The control called "certtool layout at 2,048 iterations" names a number that may no longer be true, so I'll drop the count from the name.

There are edge cases. Because 0 now means "no MAC", a caller passing 0 as the honest count would silently remove the MACs from the parameter entries. That would change which path the reader takes, so the count should be positive. The fuzz seeds use 1 for that reason. For `PKCS12_create`, the controls used to pass 0. I'll now pass the count for both the encryption and MAC iterations. I should check that the default 2048 gives a container equivalent enough to what the defaults produced, so the control's expected `kOk` still holds. The header comments for `AddHostileKeys` and `AddUnusableParameters` also need to describe the new argument.

A test should build the set with the default and with 1 and check three things. Both sets have the same entry names in the same order. Each entry's expected `OpenStatus` matches between them. Opening every entry with the right password gives the status it owes. I'd also check that MAC-bearing entries still carry a MAC at 1 iteration, so the low count does not quietly turn into the no-MAC path.